In the page test suites, the check that a test raised no unexpected failures lives only where each author remembered to write it. Many tests end with a comparison of f->failures against an empty list, while others have none, so a stray failure in such a test goes unnoticed. Every test should be held to the same rule: any failure it expects, it claims and checks itself, and any other failure fails the test.

Right now cleanup() in TestCmp just calls f.reset(), so the fixture is discarded and whatever sits in f->failures is lost. Tests like shown, addAndRemove and keptBetweenRuns each include their own QCOMPARE of f->failures against an empty QStringList. Any test without that line can hide a failure. The QuickCalc tests already compare in cleanup, but they copy the list out before resetting, which is clumsy.

I'll move the check into cleanup(): compare f->failures with an empty list and drop the f.reset(). The optional fixture is emplaced again in init(), so clearing it in cleanup isn't needed. The trailing comparisons in the test bodies then repeat the cleanup check and can go. Tests that do expect a failure, such as refused, must take it out as they check it. std::exchange(f->failures, {}) compares the expected entries and leaves the list empty, so cleanup doesn't report them again. I prefer this to a separate clear call because the claim and the check happen in a single step. The same edit goes into the Refi, Hsp, Ecc and QuickCalc suites.

One edge case is a test that checks failures in the middle and then goes on, like failedCalculationChangesNothing in Hsp. Only the last check needs exchange; the earlier plain compare still works because the list keeps growing. Data-driven tests whose expected failure may be empty still go through exchange, so both cases end with an empty list. Tests that bail out early through QVERIFY or QCOMPARE still reach cleanup, which is what is wanted.